A termination signal that arrives during start-up, before the main window appears (for instance while a start-up message box or modal window is open), is not acted on. Start-up goes on showing things. The run should instead end quietly, with the signal as the exit status. Losing the display before the main window exists should still run the end-of-run close.

Today a noted signal is acted on by the main window's poll, and at the end, when EndByNotedSignal raises it after RunProgram returns. While the main window runs, its poll probably checks the signal and ends the run. Before it exists, nothing looks, so a message box stays open and later start-up steps still run. EndWithoutDisplay also calls CloseInPlace only when RunningMainWindow returns a window. Otherwise it skips any end-of-run close. I could check the signal only in the main window's poll, but that misses every earlier loop. So I hook a watcher into the backend's onPoll, which runs in every loop, message boxes included.

If the main window is visible, the watcher hands over to its EndBySignal. A window that exists but is not visible counts as start-up. In that case the watcher calls BeginQuietEnd and LeaveModalForms. The EndingQuietly guard keeps later polls from repeating this. The start-up steps must then stop once the quiet end has begun, and that still needs a look. For the no-display path without a main window, EndWithoutDisplay calls the bare EndOfRunClose. Tests should cover two cases. First, a signal sent while a start-up message is open closes it, shows nothing more, and ends with that signal. Second, a display lost before the main window exists runs the close and exits with status 1.